The PDF page scan only stops early when decoded stream bytes pass a limit. A page can still be full of operators, paints or image pixels and be counted to the end before it is refused. The scan should stop and refuse the page as soon as any of these counts passes its own limit. That keeps the cost of measuring a hostile page bounded.

Today scanPdfPage takes one number, maxDecodedBytes. Both callers in the document code pass kMaxInflatedBytes. So the scan gives up only on decoded size. Operators, paints and image pixels are counted in full, and only afterwards does pageAffordable reject the totals. A few kilobytes of nested forms fanning out can add up to a huge operator count. The scan walks all of it first, so measuring is as costly as drawing.

I'm replacing the single byte limit with one struct that holds all four limits: decoded bytes as uint64_t, and the other three as doubles to match how the costs are counted. I'm not adding separate parameters. A small scanLimits() helper will fill the struct from the PdfDocument constants, and both fromData and costsOf will use it, so the two callers can't drift apart. The scanner's counting loop still needs to check each limit as it goes and fail with a reason.

Tests should build deeply fanned nested forms and expect refusal with a problem set. They should do the same when the objects sit in an object stream behind a cross-reference stream, so that layout is scanned too.